Every conversation type keeps its own copy of the "over" and "succeeded" state and the same closed/isOver/succeeded boilerplate. Time and line-based conversations each repeat it, and a new protocol would have to repeat it again. I want this lifecycle state kept once, in one shared place, with the same behaviour as today. That way each protocol only has to describe its own exchange.

Right now Conversation declares closed(), isOver() and succeeded() as pure virtuals. LineConversation answers them with its own m_over and m_succeeded flags plus the protected helpers succeed() and finish(). TimeConversation does the same with a second pair of flags and writes m_over directly. That is duplicate state that can drift apart. I'm moving the flags, the two helpers, non-virtual isOver()/succeeded(), and a default closed() that calls finish() up into Conversation. LineConversation then keeps only its reader, its output buffer and the reply-byte count, and it reads isOver() instead of m_over. I'm keeping closed() virtual so a protocol can still react to the server hanging up. I'm not simply de-duplicating within each subclass, because that would leave every future subclass writing the same thing again.

There are knock-on changes. TimeConversation has to call finish() and succeed() instead of writing the flags. Pop3Conversation's handling of the QUIT step moves into the switch. Any other subclass still needs a look for direct use of the flags. Tests should check that a server close alone ends a conversation without success. They should also check that the time and POP3 outcomes are unchanged.